The file dialogs convert old filter text such as "图画库|*.pic|所有文件|*.*" into Qt's form, but the result does not match how the old dialogs behaved. "*.*" only matches names that contain a dot, so "所有文件" hides files without an extension. Patterns are also case-sensitive, so a "*.pic" filter misses old files named in upper case, like "A1.PIC". The dialogs should list the same files the old ones did, and the filter names should still read cleanly.

Today QtFileFilter splits the old text on '|', and each pattern list on ';'. It trims the patterns and joins them with spaces inside parentheses after the description. It passes "*.*" through unchanged. Under Qt that pattern needs a dot, while the old "all files" filter had no such limit, so I turn "*.*" into "*". Once I do that, a list like "*;*" can hold the same pattern twice, so I also drop duplicates. For letter case I add an option to QtFileFilter rather than changing its default. Tests and other callers that want the plain form keep getting it, and showFileDialog asks for the any-case form. That form spells each letter with two distinct cases as a class, so "*.pic" becomes "*.[pP][iI][cC]". Letters already inside a '[...]' class are left alone, and so are digits, '?' and '*'. The class makes the description look noisy, so the dialog also sets HideNameFilterDetails. The check for a description that already names its patterns ("Bitmaps (*.bmp)") now removes that suffix before the converted patterns are added back, so the output does not repeat it.

The tests should cover "*.*" becoming "*", both inside a longer filter and on its own. They also need an empty description before the pattern (expected "(*.pic)"), and the any-case output for "*.pic" and "a1_?.db". The real-dialog save test must now expect the case-class filter it receives. A PrintTo for QString gives readable failure messages.